The referee box announces decisions such as a foul, the ball going out or a turn switch, but it never says why. The HUD also never shows whose turn it is or how many shots remain. Players want a short reason line under each decision, and the turn with its shots left (or a note that it is a defensive move) shown beside the score, in both English and Italian.

The messages class in this header already builds localized referee texts from a language, and sometimes a team name, such as keeperPlacementText and chooseDefenderText. It has nothing that explains a decision and nothing that labels the turn. The explanation belongs here rather than in the Referee or the HUD, because this class already owns all the wording in both languages. So I give it an enum of reasons: None, no touch, opponents touched last, third shot, out off a side, foul, defence foul, goal conceded, and kick-off after a goal. One method turns a reason and a team into text, and the enum lets the Referee record why it decided without building strings itself. None returns an empty string, so a decision can still be shown without a reason. I also add small texts for the turn, the shots left and the defensive-move label.

The Referee needs to store the reason and its team, clear them in resetForKickOff, and pass them on through an announce overload. The HUD needs a second line in the referee box and a turn overlay. Tests should pin down every reason in both languages with the team filled in, and that each reason is a single line no longer than 42 characters. The HUD layout test should check that every decision with every reason fits, and that every turn state fits, including shot counts up to one more than kShotsPerTurn.